The tax invoice ledger splits a VAT-inclusive total into supply amount and tax. It does this with its own fixed-point parsing, formatting and rounding, while the voucher code already has a money type for this kind of arithmetic. Two separate implementations of decimal money handling can drift apart on rounding, on how many fraction digits are kept, and on how results print. The split should keep its current result: supply is the total divided by one plus the rate, rounded to a whole amount with halves away from zero, and tax is the remainder. It should use the project's shared money arithmetic.

Today `splitTotal` relies on two private helpers in the anonymous namespace. `units` reads text through `hv::readDecimal` and pads or cuts the fraction to four digits. It keeps at most the rightmost 24 integer digits and builds an `__int128` in units of 10^-4. `unitsText` turns such a value back into text, drops trailing fraction zeros and never prints "-0". The split computes total_u * 100 over 10^6 + rate_u, rounds to a whole with halves away from zero, and scales back. If that denominator is not positive, it returns the total as supply and "0" as tax. The `NumberText` include is probably there only to serve `units`.

I don't want this file to keep its own decimal arithmetic when `vouchers/VoucherMath.h` already offers `hv::Money` and `hv::RoundRatio`. So I will parse both strings with `Money::value`. Supply becomes `RoundRatio(t, 100, 100 + rate, 0, RoundHalfUp)`, tax becomes `t - supply`, and both print through `toText`. Once the helpers and the NumberText include go, the split's rounding should match the voucher code's. I could instead move `units` and `unitsText` into a shared header, but that would leave a second money representation next to `Money`, which is the drift I'm trying to remove.

The edge cases need checking against `Money` and `RoundRatio`, not assumptions. `RoundHalfUp` must round halves away from zero for negative totals, as the comment says; if it rounds toward positive infinity, negatives will change. A rate of -100 makes the divisor zero. The old code returned the total and "0" for any non-positive divisor, and I still need to see what `RoundRatio` does then. The same goes for totals with more than four fraction digits or very long integer parts, and for whether `toText` trims trailing zeros and avoids "-0" the way `unitsText` did.

Tests should pin these down. An exact case, 11000 at rate 10, should give 10000 and 1000. A half case, 1.5 at rate 200, should give supply 1 and tax 0.5, and -1.5 should give -1 and -0.5. A small total where supply rounds to zero is worth a case too. I should also test the zero-divisor case and one total with fraction digits, so that text formatting is fixed by a test.